The verification runs the installer against a simulated machine, but every file it places there is empty. Because of that, the installed size the installer registers for uninstallation reads as nothing. The simulated files should carry their real sizes from the host, so the registered size can be checked.

Today the sources interface has only Find and PayloadFiles. SetUpMachine calls sim::AddFile(path, std::string()) for each source it finds, so every simulated file has zero length. Once the engine reads file sizes to total the registration's size, that total will always be zero. I want the host's true byte counts without copying large payloads into memory. I'll give the sources interface a virtual SizeOf with a default that returns 0. That way any existing or test implementation that doesn't override it still compiles and just reports no size. HostSources overrides it and looks in the project folder first, then in the payload.

The simulator then needs a way to hold a file's size without keeping its bytes. It needs SetFileSize, a count of unread bytes that is reset on every write, carried across copies, and reported through a new FileSizeOf. A test should check that the EstimatedSize line shows the installed files' kilobytes, rounded up. It should also check that a source the host can't find contributes 0.